The sweep split search in the tree builder does more work than it needs to when many faces share box ends on an axis, which is common for axis-aligned or grid-like geometry. Every member's box minimum and maximum is copied out and merged into the candidate positions, even though repeated values collapse to one candidate anyway. I want the candidate merge to handle each distinct end once, with exactly the same candidates and split choices as today, including which of -0 and +0 stands for a zero position. The polygon clipping in clippedExtent should also skip its temporary point copy.

Today sweepSplitSearch walks members.byMin[a] and members.byMax[a] for each axis and writes every face's boxMin into minima[k] and every boxMax into maxima[k], so both arrays hold n values. sortedCandidates then merges the two ascending arrays of length n into its output, and its add lambda drops a value equal to the last one written. Runs of equal ends therefore do nothing but cost comparisons. When a zero is among the candidates, sortedCandidates scans both full arrays for zeros to learn whether -0, +0 or both occur, and uses that to pick which zero represents the pair.

The arrays already come sorted, so a repeat is always next to its equal. I can drop repeats while filling. I write each value at the current end, remember it in lastEnd, and advance the size only when the value differs from lastEnd. A repeat is written and then overwritten by the next distinct value. Starting lastEnd as a quiet NaN makes the first value always count, because NaN compares unequal to everything. A NaN box end would also compare unequal to itself and be kept every time, which matches the present behaviour. I reset lastEnd before the maxima loop, and the two arrays carry their own minimaSize and maximaSize. sortedCandidates then runs its merge loops on minima.size() and maxima.size() separately instead of one shared n.

The catch is zero. -0 and +0 compare equal, so the dedupe keeps whichever zero comes first in byMin or byMax order and drops the other sign. If sortedCandidates kept looking at minima and maxima for zero signs, it could miss a sign and pick the wrong representative, and the written split positions would change. So I pass the member bounds as a span over faceBounds of length n and scan each CountedFace's boxMin and boxMax for the signs. That is the same set of values the old scan saw. The scan only runs when a zero is present, so it costs little. The room for the output is sized from bounds.size() times two, which is still an upper bound. I considered deduping inside sortedCandidates instead, but add already does that and the saving comes from shrinking the merge inputs. Filling the arrays compactly is the cheapest place to do it.

I assume faceBounds is indexed by member position from 0 to n-1, since it is looked up with indices taken from members.byMin. That should be checked before I rely on the span of length n. The comment above sortedCandidates should now say the minima and maxima are distinct. A short note at the fill loop should say a repeat is stored but not kept.

In clippedExtent, the Sutherland–Hodgman step builds a cut point in a temporary, overwrites coordinate k with bound, and copies it into next. I can write straight into next[kept++] through a reference and choose bound for j == k, the same as the loop then the override. Computing the interpolation for k and then discarding it gave the same final value, so the result does not change.

Tests should compare candidate lists and chosen splits against the current code on nodes where many faces share ends on an axis. They should include nodes where the shared end is a mix of -0 and +0 in both orders, and nodes with only -0 or only +0, to check that the zero representative is unchanged. A node with a single member and one where every face has the same box are useful edge cases. Clipped extents on faces cut by the node box should match exactly, including that the cut coordinate equals bound.